The financial view's messages and commands mislead in several places. The warning about missing quote files ends with "Try to click the Connect button", but Connect only downloads the instrument shown, so clicking it never fetches the others. A step past the newest or oldest bar does nothing and gives no reason. With the MetaStock or dealer source, the caption still names an instrument the view does not draw. The tests should also show that the zoom buttons stay right when the user goes to the eclipse map and comes back.

Today the first load with the own quote files posts one warning that lists every other instrument whose file is missing, and it ends with " not found. Try to click the \"Connect\" button.\n". That advice is wrong for every file in the list. Connect downloads the instrument that is shown, and the listed files belong to instruments that are not. I want the warning to say how to get there: "To download the quotes of another instrument, choose it and click \"Connect\"." It should say this only when some instrument in chart.inst really lacks its file. When the shown instrument is the one missing, LoadBars returns the error that is drawn in the picture, and there it should add "Click \"Connect\" to download the quotes of «code»." only if the file is truly absent, not for other load errors. I'll check existence with std::filesystem::exists and an error_code, so that a bad path counts as missing and does not throw.

To test both messages, the symbols file needs a third instrument, a ticker ^DJI with no file. The instrument count then becomes 3. The warning must name both _XAUUSD_1440.csv and _DJI_1440.csv, end with the new sentence, and no longer contain "Try to click". Then I choose ^DJI through the combo's activated signal, because setting the index from code does not run the handler. After that, LoadBars(0, "") must contain "_DJI_1440.csv not found.\r\n" and end with the Connect sentence naming «^DJI».

The steps at the edges fail silently. A forward step at the newest bars leaves the window where it is, and nothing says why. A back step at the oldest bar does the same. The status panel 4 should read "No newer bars: the newest are shown" or "No older bars: the oldest is shown", and a step that does move should clear it. The test steps back until SDate stops changing, within a bound of 100 steps, and expects the first bar, 45292.0. One step forward must then move the window and empty the panel. I'll compare the panel with toStdString() so that gtest prints a readable value when the check fails. The existing "^DJI download error" check gets the same treatment.

The caption is wrong for the MetaStock and dealer sources. CaptionTitle appends CurInst.Code whenever the financial view has an instrument, so it still shows EURUSD when the view draws only a notice. It should return the bare title for those sources. The MetaStock test then checks that the title starts with "Kestrion " and does not contain EURUSD.

The zoom buttons are shared with the eclipse map, and the candle-width limits must not decide their state there. I'll extend the zoom test. At the narrowest candles, switching to vmEclipse must enable both buttons. Switching back to vmFinancial must disable zoom out again while zoom in stays enabled. This pins the rule that the enabled state is worked out again on every view change, not carried over.

Finally, the readout test finds candles by scanning for the up outline colour over the whole picture height. The grid's dots are drawn after the candles and can cover a body's top and foot, so relying on the outline alone is fragile. I'll count the BodyUp colour as ink too. Once body colours count, something outside the plot could probably match, so both the run detection and the mouse probes will scan only the rows from chart.PlotRect.Top to PlotRect.Bottom.